Two parts of the codebase each carry their own copy of the same OpenSSL plumbing. The BLAKE2s/HMAC code in the crypto namespace and the AWS signing code in the aws namespace each fetch the HMAC algorithm, each fetch a digest algorithm once, each define deleters for digest and MAC contexts, and each keep a per-thread digest context. These copies can drift apart, and anyone adding another hash has to write the same boilerplate a third time. This setup should be defined once and shared, and both callers should behave exactly as they do today.

Today this file sets up its own OpenSSL plumbing in an anonymous namespace. It has a cached BLAKE2S-256 EVP_MD fetch that panics if the algorithm is missing, a cached HMAC EVP_MAC fetch, two deleter structs, and a thread_local EVP_MD_CTX behind digest_context(). fresh_mac_context() duplicates a keyless HMAC template, which already has its digest set, into a unique_ptr with the local deleter. blake2s_256 reinitialises the thread's digest context for every call. The AWS code repeats almost all of this, swapping BLAKE2S-256 for SHA256. The two copies already differ in their comments and in how they handle the MAC context, so the shared parts are likely to drift as well.

I want one shared header in the crypto namespace that holds the algorithm fetches, the context ownership type and the per-thread digest context, and I want both files to use it. The names should say what the functions return. blake2s_256_algorithm and sha256_algorithm sit next to each other there, so the digest size goes in the name. hmac_algorithm keeps its name. this_thread_digest_context makes it plain that the context belongs to the calling thread and is reused. MacContext replaces the hand-written unique_ptr with FreeMacCtx. I don't plan to share the MAC context policy itself. This file wants a fresh, duplicated context for every MAC so that the key's padded states are wiped when it is freed. The AWS file keeps one re-keyed context per thread. Those are deliberate differences, so only the building blocks get shared.

One thing to watch is that this file and the AWS file will now share a single thread_local digest context. That works only if no caller holds the context across another hash. blake2s_256 does DigestInit, updates and final in one go, and so does sha256, so interleaving can't happen inside one thread. Still, I should check that nothing in between the init and the final can call the other hash. Each call reinitialises the context with its own algorithm, so switching between BLAKE2s and SHA-256 on the same context should be fine. The panic messages for missing algorithms now live in the header, so the exact wording in this file may change. Nothing here should depend on that text.

Apart from this file and the AWS file, the header itself has to exist. It needs the fetch functions, MacContext with a deleter that calls EVP_MAC_CTX_free, probably a matching digest-context type, and the thread_local accessor. I also need to check the build target so the header is reachable from both places. The comment on fresh_mac_context moves over to describe both the MAC and digest policy, since digest_context no longer lives in this file.

For tests, existing known-answer vectors for BLAKE2s-256, for HMAC-BLAKE2s and for the AWS SHA-256 and HMAC paths should pass unchanged. That shows the refactor kept the outputs. A useful extra test alternates blake2s_256 and sha256 calls on the same thread and checks both against known digests. That pins down that sharing the per-thread context leaves no state behind between algorithms.